The service split editor ignores what other operators do while it is open. If someone else changes a split line's customer or percentages, or retires a line, and I then save my edit, my save is built from the values I loaded. It can quietly overwrite their change or bring back a line they retired. Lines I left alone should take on the values now stored, and gone lines should disappear from the form. If I did change a line that someone else also changed or removed, the save should be refused instead of guessing. The other record editors already behave this way.

Today `LoadSplits` reads the service's active split rows into `FLoaded` and fills each row's ShipTo combo and Rent, Calls and Other inputs. After that, the form never looks at the table again until `save`. `save` runs `CheckLines` on whatever the inputs hold and writes it. The final check that the shares total 100 reads `FROM tServiceSplit` without the write's lock. So a concurrent edit is simply lost, and a row another operator retired is written back from my inputs. The cause is that the editor remembers nothing about which inputs I actually touched. It cannot tell "stale because unchanged" from "deliberately set".

The record-editor base class probably already has the machinery for this: kept values (`FKept`), watchers registered with `KeepInput`, `InputChanged`, `KeepUpWith` to meet stored values, and `RefuseRowGone`. The service id editor is being wired up the same way with `WatchText` and friends. I will reuse that machinery rather than compare raw texts myself in `save`. Each watcher needs three things: a test of whether the operator changed the input, a way to show a stored value, and a way to adopt it.

The ShipTo input should be kept as the customer id via `IdText`, not as the shown text. Its changed test must mirror what a save would write, so the off-file rule in `CheckLines` has to be shared. I will pull it out as `KeptOffFile`, which `CheckLines` can call too, and an emptied ShipTo always counts as changed. To adopt a stored customer, I need its ShipTo text even when the customer is no longer in `FCustomers`. So `customerShipTo` falls back to a query on tCustomer, and the "(customer n)" / "(no customer)" labelling moves into `SetCustomer`, which `LoadSplits` then uses as well. For the shares, the changed test normalises the way a save would: trimmed, cut at the first non-digit, then passed through `toLongLong` so "050" matches a kept "50". A text that had to be cut counts as the operator's. After each row loads, `KeepLoaded` records all four values, empty rows included.

`KeepUpWithStoredSplit` runs inside the save, before any write, and only when editing, since append mode has no loaded rows to meet. It reads the active rows by ID through `LockedFrom(kTable)`, so the values stay valid until the write. Found rows feed `KeepUpWith`. For a loaded row that is no longer stored, an empty ShipTo means I was retiring it anyway, so I just forget the row. Otherwise, any changed input on that line refuses the save. If none changed, I clear the line's inputs and reset `FLoaded[i]` and its kept values, so nothing is written for it. The total-100 check should also go through `LockedFrom(kTable)`, so it reads under the same lock.

There are edge cases to watch. A row whose customer has gone off file must not count as changed just because its shown label matches `Shown`. Adopting a value has to update `FLoaded` as well as the kept value and the input, otherwise `CheckLines` and the later writes disagree. Rows another operator added meanwhile are not adopted into free lines. They only count through the total check, which is probably the right scope for now. The header needs declarations for the new helpers.

Tests should pin down the following. An untouched line adopts another writer's new Rent, and the save writes that value. A line I changed that someone else also changed refuses the save. A retired line that I left alone is cleared and not rewritten, and one I edited refuses. A stored customer outside the list shows its tCustomer ShipTo. A share typed with leading zeros is not taken as a change.